The batch command hands its output to the write callback once for the CSV header and once for every record. On large inputs that per-record call costs more than producing the record, so throughput is poor. Output should be passed on in larger pieces while the bytes stay exactly the same, including the header when there are no records. A write failure should still stop the run and be reported. Separately, names across the cli code mix capitalised and lower-case styles. They should follow one lower-camel-case convention, and every caller should be updated to match.

Today `RunBatch` writes the CSV header as soon as it is built and records `WriteFailed` from that call. Then, for each record, it clears `out`, appends one CSV row or one JSON line, and calls `write` again. So a file with many records makes as many callback calls as it has records, plus one for a CSV header. The benchmark that drives `RunBatch` with a byte-counting writer, and `main`'s `Write` followed by `Flush`, are both on the receiving end of that. The per-record call is the overhead I want gone.

I could make the writer in `main` buffer instead. But the loop is the place that decides how output is cut, and buffering there helps every caller: the benchmark, `main`, and anything else that passes a `WriteFunction`. So I keep `out` alive across records and only hand it on once it reaches a size constant, 64 KiB, local to `runBatch`. The check is `out.size() >= kWriteSize` after each record, so a piece may overrun the limit by one record. That is fine, and it keeps records whole inside each piece. After the loop, whatever remains is written if nothing has failed and the buffer is not empty.

The header no longer gets its own call. It simply sits at the front of the buffer, so with an empty body it still goes out in the final write, and with records it rides along with them. If a write fails, `writeFailed` stops the loop on the next test and the final flush is skipped, so no further calls follow a failure. The buffer is cleared after every write attempt inside the loop anyway. One behavioural point is worth noting: output now reaches the writer later. A reader failure is still taken from the reader only after the loop and the final write, so whatever was produced before it still comes out before `main` reports the read error. `records` and `failed` are counted exactly as before.

The second part is naming. The functions in this file, the `CsvWriter` methods, and the fields of `BatchOptions`, `BatchOutcome`, `InputRecord`, `InputCell` and `CsvSplit` move to lower camel case. So do the reader's methods and `appendCsvResult`/`appendCsvRules`/`splitCsvRecord`. `Header`, `Record` and `Cell` become `writeHeader`, `writeRecord` and `writeCell`, which reads better than bare nouns. Every user has to follow: `main`'s option setup and outcome checks, the sheet code that reads `cells`, `id`, `column` and calls `setDefaultRules`/`next`, and the benchmarks. Some names I leave alone for now, such as `ComputeColumn`, `StoreyCountOf`, `AppendCsvField`, `AppendJsonString` and the fields of the column type like `Pattern`. They belong to other parts, and I still need to check whether anything else outside these files uses the renamed members.

Tests should pin down that output is byte-identical to the old behaviour for CSV and JSON inputs. That covers small inputs, inputs larger than the buffer, and a CSV with only a header, which must still produce the header (and the BOM when `byteOrderMark` is set). They should also show that a small input arrives in a single write call and that a large one arrives in several, each except the last at least the buffer size. A writer that fails on its first call should leave `writeFailed` set and receive no further calls. Finally, `records` and `failed` must match the record counts regardless of how the writes are grouped.